Running a custom command on a disk image goes wrong when the image's file name contains shell characters such as "$(…)", backticks or ";". The shell acts on them instead of treating them as part of the name, so the command gets the wrong path and extra commands can run. The command should receive the image path exactly as it is on disk.

When fileToOpen finds nothing to open, commandInterpreter hands the whole command line to "/bin/sh -c". The image path is in there inside double quotes, but double quotes don't stop "$(…)" or backticks from expanding. A ";" inside the quotes is harmless, but the name still gets mangled. Escaping every special character by hand is fragile, and switching to single quotes fails on names that contain an apostrophe. So I'll keep the path out of the script text altogether. I'll trim trailing blanks, and if the line ends in a quoted run that starts at the beginning or after a space, I'll swap that run for "$1". Then I'll pass "sh" as $0 and the bare path as $1, so the shell sees the name only as a parameter value.

Some lines don't fit that shape: no closing quote, a lone quote character, or an opening quote glued to a preceding word. Those should keep the old plain "-c" call so existing commands still work. The fileToOpen branch stays as it is. The test should use a custom command like printf '%s\n' on an image whose name holds "$(touch pwned)", a backtick command and ";". It should check that the logged line equals the full path and that no "pwned" files appear in the working directory.